When a thread is about to finish its work and go idle, any short task it hands to a global dispatch queue still wakes another worker thread. Small follow-on work, such as serializing a small network response or the next step after an operation ends, pays for a thread hop it does not need. I want such work to be able to run on the thread that is already free. It should still count as running on the chosen global queue. Serial queues must keep their own ordering.

Today every async call in this file sends the task to its queue, so a worker whose operation has just ended can still wake a second worker for a few microseconds of work. I am adding a thread-local, nestable scope that collects tasks handed to any of the four global queues (high, normal, low, background). It runs them in order on the current thread when the scope closes, each under a CurrentQueueScope so that isCurrent() on that global queue stays true. Anything that is not a global queue, and any call made with no scope open, goes to queue.async as before. A serial queue's ordering is its contract, so running its task inline would break that; running a global queue's task on any thread is already allowed.

Edge cases matter. The destructor restores the outer scope before it runs the tasks it kept, so a task handed on from a kept task goes to the enclosing scope, or is queued normally if there is none. It does not grow the list being walked. I reset each task after it runs so its captured state is gone before the next one starts. The callers are the OperationQueue worker wrapper and the new addOperationHereWhenIdle, which open scopes, and the small-body serialize path in the URL session manager, which hands its task to one. They will need the new header. The test should pin down several things: nothing runs before the inner scope ends, inner tasks run in order on the calling thread with the high-priority queue reported as current, a nested hand-on reaches the outer scope, a serial queue's task runs on another thread, and with no scope the task is queued off the caller.